Several test files for seeping groundwater and nutrient cases each build the same fixtures and the same bookkeeping checks by hand. These are the one-environment aquatic file, the single-row nutrient tables, and a loop that reads each element's "Nutrient … books" block and checks the exfiltration gain and soil pools, then whether in equals out plus stored. In the redistribution-table test this copy has to be kept in line with its twins in other files by hand. I want it to use the shared test support instead. It should check exactly the same quantities to the same tolerances, so that the duplication goes away and a future fix to the check lands everywhere at once.

Right now the nitrate test in the redistribution-table cases writes its aquatic environment file as a literal: AQUATIC_ENV_NSM10, an OV_MAP line naming rt_soil.idx, one id, and DEFAULT. Its table lambda glues together the keyword, " Soils", NUM_IDS 1, a column header and a table_row. After the run it loops over two elements, nitrogen with 1000 g/m3 in the water and phosphorus with 0, at 3 cells times 7 kg and 3 times 1.5 kg. For each one it finds the books block and checks that the exfiltration gain is close to gw·seeped/1000, within gw·0.005/1000 + 1e-9. It checks the soil pool initial mass to 1e-9 relative. Then it checks that outlet + final water + final soil equals initial water + soil init + exfil, to 1e-9 of the inflow. The exfiltration test in another file holds the same loop, with 6 cells in place of 3.

The need is plain duplication. The same fixture strings and the same balance loop live in several test files, and only the data differs. The sibling files are moving to a shared constituent_checks support header. That header offers one_aquatic_env, nutrient_table, and expect_seeped_nutrient_books_close. The last one takes the summary text, the seeped volume, and a list of (books label, gw concentration, soil init) triples. That list is exactly the data this loop carries, so I can pass the two triples straight through and keep the comment that explains where 7 kg and 1.5 kg per cell come from.

I could keep a local lambda for the table, or write a local helper for the loop. But the other files are converging on the shared helpers. Keeping a private copy here would defeat the point. I do keep the small table lambda, since the call sites still use table(keyword, values). It now just forwards to nutrient_table with "Soils", the values, an empty precipitation block and "soil". I still need to check that the nutrient_table arguments give the same header and row as the old hand-built string, because one other caller passes a different set of arguments. I also need to confirm that the helper keeps the ASSERT on a missing books block. It sits inside a helper, so the failure ends only that helper, not the test, and that is acceptable.

Everything else in the test stays as it is. That covers the seeped-volume check against darcy_volume(0.5) with a tolerance of 0.006, and the read_summary_balance check with has_totals and a run overall error below 1e-4. The only include I add is support/constituent_checks.h. I have to make sure the helper's tolerances match the old ones exactly, meaning the absolute term for exfil, 1e-9 relative for soil init, and 1e-9 for the closure. Otherwise this cleanup quietly loosens the test.

For checking the work, the test should still fail when the nitrogen exfiltration gain drifts from 1000 g/m3 times the seeped volume. It should also fail when the phosphorus gain departs from zero, and when either element's books fail to close. So the test should pass both elements with their hand-computed initial soil masses, 21 kg and 4.5 kg, and the thresholds should be unchanged.